On processors with AVX-512 the Gaussian blur only changes how its column pass works and still runs both passes on eight-float vectors. The blur should use sixteen-float vectors there too, to go faster, while staying bit for bit equal to cv::GaussianBlur. The tests must be able to check both the AVX-512 and non-AVX-512 behaviour on one such machine.

Today, on an AVX-512 processor, the column pass handles two rows at once. The row pass and the block helper blurBlocks are fixed at eight lanes. useUnpairedBlurColumns only switches the column pass back to one row at a time. I plan to give blurBlocks a Lanes parameter that defaults to 8, and add a sixteen-lane row block that uses the same fused multiply-adds in each lane, so the results should match bit for bit. Other ways are possible, but a lane count fits with how blurBlocks already picks the tail block, whose last vector ends at the row's end.

Rows narrower than sixteen floats still need the eight-lane or scalar path, and that choice probably belongs with the callers. The switch becomes useBlurWithoutAvx512, which turns off both the paired columns and the wide vectors, and its declaration comment needs updating. The tests should add widths around 16 (16, 17) and around the end of a block of eight wide vectors (127, 128), and should run all three paths.